Several stepping tests index memory with raw numbers (0xFF for the reset vector, 0xFD where the PC lands on entry, 0xFB for a port). The named port and vector addresses already exist for these. The bare literals hide what the tests are checking and drift from the rest of the suite. The tests should use the named addresses, and the entry test should say why the PC ends up at 0xFD.

In the reset test, the PC is seeded through mainmem.cont[0xFF]. In the interrupt-entry test, the checks read mem[0xFD] for the pushed PC and mem[0xFB] for the port that must stay empty. Those numbers are the reset vector, the IRQ vector and the FB port. The header seems to be taking its port and vector constants from sim/machine.h now, and the tests already include that header. So I can use TAVRO_RESET_VECTOR, TAVRO_IRQ_VECTOR and TAVRO_PORT_FB directly. The other port and disasm tests are moving to the same names, and this file should match them.

I leave 0xFA, 0xF9 and the stack-pointer value 0xF9 as literals. They are ordinary stack slots, not named addresses, and naming them would add nothing. The mem[0xFD] check is special: the pushed PC lands on top of the IRQ vector, which is easy to miss. I'll put that in the assertion message, "PC pushed over the vector", so a failure explains itself. The asserted values stay the same, so the tests still pin down the same behaviour. The only requirement is that the constants still equal 0xFF, 0xFD and 0xFB.